The game's script can already check whether the player is signed in to the game network, report scores and achievements, and read them back. It cannot yet show any of the network's own screens. A game that calls showLoginView, showLeaderboardsView, showAchievementsView or showChallengeViewWithLeaderboardID:score:andMessage: gets nothing, so players cannot sign in from the game, browse leaderboards or achievements, or challenge friends. These calls should present the matching screen over the game's window. Each screen should go away when the player is done with it. A challenge should report its start and then its success or failure to the game's event bus as notifications.

Right now the handler keeps a pending sign-in view in m_loginViewController, which the network hands over and which canDoLogin reports on. Nothing ever puts it on screen. The class record exposes status, scores and achievements but no screens, so the script selectors for those screens resolve to nothing. I need to add four bridged instance methods and present each screen from the key window's root view controller. I will look that controller up fresh each time through platform::Application::shared().keyWindow(), because the window can change and may not exist yet.

For sign-in I present the pending view. A refused presentation must leave it pending so the game can try again later, so I only clear it in the completion. The completion captures a weak handler and the view it showed. It resets m_loginViewController only if that member still holds the same view, because the network may have handed over a newer one while the first was on screen. Clearing it without that check would throw the newer view away.

For leaderboards and achievements the new GameNetworkViewController does the work. It has a ViewState that picks between the two lists, it reads from a service it does not hold, and it reports "Done" to a weak delegate. I keep one static controller for each list for the whole run rather than building a new one on every call. Tests can then reach the exact screen through the two static accessors and tap it. Before presenting, I set the delegate, service and state each time, because a different handler or a test service may be in use. To be the delegate, the handler has to derive from GameNetworkViewControllerDelegate. The header changes for that, and for the forward declarations and new members. When the player finishes, gameNetworkViewControllerDidFinish passes to gameCenterViewControllerDidFinish, which asks the presenting controller to dismiss. If nothing is presenting the screen, it does nothing.

Challenges come from service().challengeComposer, built from a score record and the message. If the network has no challenges the composer is null, and I return quietly. The completion cannot capture the composer strongly, since that would form a cycle through the composer's own callback. So it holds a shared box containing a weak pointer, filled in after the composer exists, and uses it to dismiss the composer. It posts IssueChallengeSuccess only when the challenge was issued to at least one player. Otherwise it posts IssueChallengeFailed. After presenting, I post IssueChallengeStart. If presentation fails, because there is no root or it was refused, the composer can never answer, so I log an error and post IssueChallengeFailed immediately. That way the script always sees a final event.

Edge cases: there may be no key window, which gives a null root. The handler may be gone before a completion arrives, which the weak locks cover. The sign-in view may be replaced while it is shown. The player may leave the challenge without picking anyone, which counts as failure.

The tests should put up a real window with a root controller, register the three challenge events with the forwarder, and advance the clock by kTransitionSeconds. They should check that each screen is presented and that tapping its controls through the window dismisses it. They should check that the login view is cleared only after it is shown, and stays pending when it cannot be presented. They should check the Start-then-Success and Start-then-Failed sequences, including Failed when there is no key window.